In the colour map view, "fit" does not actually make the picture fit. Wide rooms still get a sideways scroll bar after a fit. A vertical scroll bar is always there, because the view scrolls over the whole bottom margin, not just the annotation lines written under the picture. With larger fonts, and on printed pages, those lines can run off the area.

After a fit, the picture and the map's own annotation lines should sit inside the pane or page for any room shape, view direction and size, with no scroll bar. The picture should still fill the width or the height.

As far as I can tell, the fit picks a scale and sets the condition's `scrollSize` from it. It does not bound the projected box by both the usable width and the usable height once the annotation block under the picture is counted. Wide, shallow rooms come out wider than the pane. `UpdateScrollBars` takes the vertical range straight from `scrollSize[1]`, which includes the full bottom margin. That is why the comments in `SyncClientSize` and beside `kDefaultMapClientWidth` say the vertical bar is always needed.

I want the scale as one pure calculation that I can test without a window. It takes the projected box in 1/1000 units, the area size, the four margins and the font height. The width allowance is the area less the left and right margins. The height allowance is the area less the top margin and less the room kept for the lines. The scale is the smaller of the two ratios, so whichever side binds, the other still fits.

The room for the lines is 0.6 of the bottom margin, or 16 lines at the current font height when that needs more. Lines 0 to 15 belong to every map, so 16 is the count that must always fit. At the screen's 12-pixel font the usual share of the bottom margin already holds them. Larger fonts, and print fonts, which scale as `m_pageHeight * 12 / 1200`, need more, and the picture gives up that space.

I considered simply reserving scroll bars or shrinking by a fixed factor. Both leave either a scroll bar or wasted space, and neither follows the font. The function returns nothing when the box is empty or the area is smaller than its margins. The caller then probably keeps its previous scale rather than dividing by zero or going negative.

The vertical bar has a second, separate cause: the scroll height runs past the last written line. So the content height should be the scroll height less the part of the bottom margin that no line reaches. That means 16 lines normally, and 27 when `autoLayoutValid` is set and lines 17 to 26 report the layout, capped at `scrollSize[1]`. The view model exposes this using `FontHeight()`, and `UpdateScrollBars` uses it for the vertical range. `SyncClientSize` still leaves room for the bar, because the 27-line report may overflow. I need to reword its comment and the one beside `kDefaultMapClientWidth` to say "may". Both new functions need declarations and the `<optional>` and `<algorithm>` includes. I will also drop the duplicated `Strings.h` include while I am there.

The tests should sweep square, wide, deep and tiny rooms, three view directions, and several pane sizes. After `Fit` they check the following:

- `scrollSize[0]` and `ContentHeight()` are within the pane.
- Every corner of both plane quads is non-negative and left of the right edge.
- `LineY(16)` is within the height, and the picture's bottom is no lower than `LineY(0) + 1`.
- The fit is tight: it fills either the width, less the right margin, or the height within a few pixels.

A direct test of the scale function covers fonts of 8 to 24 pixels on square, wide and deep boxes, and checks that at least one side binds. It also checks the three no-room cases. Finally, printing on several page sizes with a wide room must keep the picture within 80 % of the page width. The picture plus the annotation lines must stay within 80 % of its height.